On Windows, the launcher refuses to start a package whose configuration names its executable without the ".exe" suffix, such as "game". It reports the file does not exist, even though Windows itself would start "game.exe". Such packages should start as Windows would start them.

Today startPackageAndExit takes the path from executablePath and gives up unless QFileInfo says it is a file. A configured name like "game" therefore fails on Windows, even though CreateProcess would run "game.exe". I want to put this resolution in TFileSystemHelper as startableProgram, which returns the path to start or an empty string. The launcher then only checks for empty. Its error message still names the configured path, so the "(%1 does not exist)" text keeps pointing at what the configuration says. The existing file is always preferred. The ".exe" completion applies only when the file name has no dot, which mirrors CreateProcess, so "game.v2" is not completed.

For testing, I split the function. One overload takes an explicit CompletesExeSuffix flag. The other decides that flag from QSysInfo::kernelType() being "winnt". This lets the Windows behaviour be tested on any platform. The data-driven test should cover these cases in a temporary directory: an exact file; a name completed to ".exe" with the flag on; the same name refused with the flag off; a dotted name that gets no suffix; and a name with no file at all.